When a report reads a registered in-memory table, every row of that table is copied into the report's own storage before anything is rendered. For a report over a whole statement or a similarly large table, this costs memory and time for data that already sits in memory. The report should read the table's rows in place, with the table's cursor left where it is and with the same filtering and sorting behaviour. If the table is reloaded or a row is deleted while the report is still reading, the report should fail with a clear error rather than read stale or wrong data.

Today `fromTable` adds each field and then walks the whole table with a private `TDataSetCursor`. It packs every cell into a `QVariant` and appends it to `m_cells`. After that, `retain`, `keepRows`, `subset` and `sort` all work on that flat vector by row and width. This separates rendering from the screen's table and its cursor, but it does so by copying everything. The copy is the cost I want to remove. I still want to keep the cursor independence, and SQL rows still have to be held as values.

My plan is to let a `ReportRows` built from a table keep a pointer to the table, the table's `TField` pointers, and a list of the table's row ids (`detail::RowId`). Filtering and sorting then only reorder or drop ids. `retain`, `keepRows`, `subset` and `sort` each get a table branch that permutes `m_ids` and otherwise follows their existing logic. `subset` must carry over the table pointer, fields and generation. `value()` can no longer return a reference into storage, so it returns a `QVariant` by value. For a table it reads through `CellAt` and converts with `cellAsVariant`. `appendRow` makes no sense for a table, so it gets an assertion. The header now needs the storage header for `RowId`.

The main risk is the table changing underneath the report. So I record the table's generation when the rows are opened. Each read checks that the generation still matches and that `IsLiveRow(id)` holds. If either check fails, the read throws `EKprError` saying the table changed during the report. Callers of `value` that held a const reference probably still compile, because the temporary's lifetime is extended, but that needs a look. A test should open datasets without a cache, reload the table, and check that reading a cell throws `EKprError`. A closed table should still give its fields and no rows.